The test for a candidate manifest whose page fails to decode checks retries by counting how often page "p0" gets prepared. That count depends on how pages are prepared and reused, not on whether the candidate was tried again, so it breaks without any real change in behaviour. The test should assert the outcome that matters: a failed candidate is not retried by recovery sweeps, is retried when announced again, and activates once its page decodes.

Right now the test takes a baseline count of "prepare_page" dev-log entries whose page_id is "p0". It expects one more after the failing "man_2" is first announced, no change across three recovery sweeps with the clock advanced 60000 each time, and exactly two more after the re-announcement. That ties the test to how often a page happens to be prepared, which is an internal detail. Page preparation could be cached, shared with the "man_1" pages or skipped, and the count would move even though candidate handling is unchanged. What I actually want to check is how many times the candidate was rejected, so I will count "candidate_failed" entries instead and drop the baseline helper.

After the first announcement and the sweeps there should be exactly one failure. After the failure is cleared (the passes case) or left in place, and after "man_1" is optionally announced again in the withdrawn case, announcing "man_2" once more should leave the count at 1 when the page passes and raise it to 2 when it still fails. The active revision and the single "page_failed_reported" checks stay as they are. I still need to confirm that the controller emits "candidate_failed" exactly once per rejected attempt and never during a recovery sweep. Otherwise the count of one after the sweeps does not prove that sweeps skip the failed candidate.